In the player list, each player's time comes from the server with its own fraction of a second. Counted up from there, each time rolls over to the next whole second at a different instant, so the window changes several times a second, once per player, instead of once. That prevents a shown but idle window from settling into a slower frame pace. All shown times should tick together, exactly once a second, and still never go backwards across fetches.

Today ApplyPlayerFetch stores each player's seconds as the server gave them, or as the kept count if an earlier fetch already had that player, along with the fetch's `now`. The shown value is that base plus the time elapsed since. With bases like 100.3, 5.8 and 0.5, the whole-second parts roll over at three different moments, so every second the canvas changes up to three times. The loop is meant to slow down once frames stop changing, and a clock that changes more than once a second defeats that. I could round only when drawing, but that still gives each player a different rollover instant. Flooring the stored seconds to a whole number makes every entry count from the same instant, the fetch time, so they all roll over together.

The test should check that from t0 to just before t0+1s the whole parts stay at 100, 5 and 0, and that all three step up at t0+1s. After a second fetch at t0+1500ms, the merge with the earlier count (probably a max with the shown time) should keep 101, 7 and 1, hold them until just before t0+2500ms, and step all three together at t0+2500ms. This shows that the shared tick moves to the new fetch time and that the earlier count survives.